The resource tests check the built-in ball pictures, but nothing checks the icons. The copy, help and exit icons, each at normal and double density, and the program icon could be missing, the wrong size, or have an opaque background, and no test would fail. These icons sit on toolbars and title bars of any colour, so each one has to load, be square at its expected size, stay transparent around the drawing and be opaque at its centre. I want the test suite to catch a broken or badly exported icon before it ships.

The test class has one data-driven pair, ballPicture_data and ballPicture. It checks the ball images' sizes, their transparency rule and their body colours at both densities. The icon resource names are probably already declared in ResourceNames.h, since the ball names come from there. I need to check that CopyIconName, HelpIconName, ExitIconName and ProgramIconName exist and point at PNG paths. I'll add a second data-driven pair, icon_data and icon, rather than folding icons into ballPicture. The ball checks about shadows and fringes mean nothing for an icon, and a separate slot keeps failures easy to read.

For the double-density rows I'll build the name from the base name by replacing ".png" with "@2x.png". That follows the usual Qt high-DPI naming, so each pair stays in step with its base name and I don't need extra constants. This assumes the @2x files exist beside each base icon in the resource file, which I still need to confirm. The program icon gets a single 64-pixel row with no twin. The toolbar icons are 24 at normal density and 48 at double.

Each row loads the image and converts it to ARGB32, so alpha reads the same whatever format the PNG was saved in. It checks that the image is not null, with the name as the failure message, because a missing resource is the most likely fault. It then compares the size against a square of the expected side. All four corners must have alpha 0 and the centre pixel, at size / 2, must have alpha 255. The centre check assumes every icon's drawing covers its middle. If one is hollow there, such as a ring shape, that row will fail and I'll have to choose a different sample point.